In the simulated headset link, each notification's arrival time is taken when the host thread actually hands it over. A loaded or late-running host thread therefore looks like a slow radio to the stream clock. Stream packets should carry the time the simulated radio delivers them, so host scheduling jitter doesn't distort stream timing. Answers to writes still arrive now.

Right now `run()` pulls one due notification from `model_.due_notifications`, then stamps `arrival_ns` with a second `clock::now()` call before claiming it through `owners_.claim`. If this thread wakes late, every packet gets the late time, and the stream clock reads that as radio delay. The model already told us when the packet was due: `*due` holds the connection-event-plus-delay time. So the arrival stamp should come from that instead of from the wall clock. Write answers are due at once, which appears to be signalled by `*due` equal to `clock::time_point::min()`. That value is meaningless as a timestamp, so in that case I keep the current time.

I take `now` once and use it both for the query and for the write-answer fallback, so the two can't drift apart. Delivery still happens now and to the current subscriber, so I keep the unsubscribe-waits comment in spirit. A test should stall the thread past a packet's due time and check that `arrival_ns` equals the due time. For a write answer it should be roughly the current time.